In the event settings alarm panel, an event's alarm settings offer only the acknowledgement switch and the escalation steps. There is no way to choose whether an alarm found late in the measurements (a retrospective alarm) sends notifications or is only recorded. Operators need that choice per event. The default should stay "notify", and the setting should be saved with audit rows like the other switches.

Today the model's AlarmSettings struct holds only needsAck and steps. loadAlarmSettings fills it from AlarmTable, and writeAlarmEdits writes only the fields that differ from the stored copy. I am adding a retroNotify field that defaults to true, so events with no alarm row still notify. Because the struct's operator== is defaulted, the new field becomes part of the unsaved-edits comparison without extra work. I am keeping this a per-event switch next to needsAck rather than a global option, because the table layer already stores it per event (EventNotifiesRetrospective / SetEventNotifiesRetrospective).

RetroNotify and SetRetroNotify follow the same pattern as NeedsAck: the setter is ignored without a current event, master rights or the alarm tables, and it emits changed. The window needs a checkbox that is enabled only for master. Export, import and diff need the field too. A test should check that the default is true, that nothing is written before Save, that needsAck stays as set, and that each toggle adds one audit row.